The check that a new IP address isn't already taken by another stored device can only exclude one device, and every caller wraps it in its own lambda. Callers need one shared check that can exclude several owning devices, so every screen refuses conflicts the same way.

Today IsAddressUsedByAnother in DeviceOperations takes the store, the IP text and a single ownMac. It returns false when IsAddressInUse says the address is free. Otherwise it loads the own device and treats the address as taken unless that device's stored IP equals the text. The CLI configure command, CManagementConfigDlg::OnSave and the bridge test each write a small lambda around it. That repeats the same glue and ties the check to exactly one MAC.

I am moving the check into operations/OperationChecks as AddressUsedByOthers(store, macs). It returns the predicate that CollectConfigChanges and CollectBridgeIpSettings already accept, and callers pass {mac}. I am deleting the old function and its declaration, so every remaining caller has to switch, and each needs the new include. Tests should cover three cases: a device's own stored address is accepted, another device's address is refused, and a free address passes. Probably they should also check an address held by one excluded device while a second excluded device is in the list.